Backup tests compare a generation folder's entries with the part files they expect. Generation folders will soon also carry the program's own mark and a record of the copies it made. A test helper should list only the backed-up names, so those assertions still hold and stay readable.

Names in the test support file lists every entry of a folder, sorts the list, and returns it empty for a missing folder. Tests compare that list with the files they expect a backup to produce. Generations are about to get bookkeeping files. EnsureOwnMark writes the program's own mark into a folder. There is probably also a record of copies, per place, so that later runs can check against what was copied before. With both of those, every comparison would suddenly see extra names.

I'd rather filter in Names than add the mark and the record to every expected list. Those files are internal to a generation and not what a test means by "what was backed up." The exclusion goes by exact filename, ".hws-generation" and ".hws-record", so a backed-up file with a similar name still shows up. A test should still check the bookkeeping files on purpose, through a direct existence check. Whether those literals match kOwnMark and the record's filename still needs a look.